When the admin tool's backup command is given a server connection with --server, it should not try to copy the database itself, since PostgreSQL's own pg_dump does that. It should print the exact pg_dump command to run, with the connection string and target path quoted so they paste correctly. It should create nothing at the target and exit with status 1, so a script knows no copy was made.

The backup tests so far cover only local data directories: a copy lands at the target, large files get a progress line ending in "MB): 100%", and `check --data` accepts the result. For a server, a copy made by our own tool would not be the right kind, so the command should hand the job to pg_dump. It should say which tool to use and exactly how to call it. Printing a ready-to-run line is better than vaguely telling the user to use pg_dump, because the user gets the real target path and connection string back in one piece.

The hard part is quoting. Targets can contain spaces ("server backup"), and libpq connection strings can contain apostrophes ("user=it's"). So each argument goes inside single quotes, and each embedded quote becomes '\''. The dump file should be named inventory-request.dump inside the target, in --format=custom, and the line should start with two spaces. The test should also pin three things: exit status 1, the exact escaped line in stderr, and that the target does not exist afterwards. Creating the directory before refusing would be a bug. The test also needs QFileInfo for that last check.